Working out an event's phase converts each of its four stored times into a full date-time object, and it does so again for every test. Each conversion has to consult the time zone, which is the slow part. I want every time read just once, more cheaply, and the phase results must stay exactly as they are today, including for times near daylight-saving transitions.

Right now eventPhase has a lambda that builds DateTimeText(t.text) and passes it to minutesUntil on every comparison. So one time, s for example, gets parsed and turned into a time-zone-aware moment as many as two times per call. minutesUntil also builds Clock::now() and strips its milliseconds. My plan is to parse each of s, e, b and f once, into seconds since the epoch. I'll have a secondsSinceEpochOf helper use the same field grammar as DateTimeText, and do the arithmetic with civil-date maths and localtime_r instead of QDateTime. Unreadable text still falls back to unreadableDateTime, and that fallback is computed at most once. The comparisons then run on plain integers against Clock::secondsSinceEpoch.

The main risk is drift from DateTimeText. The new reading has to agree with it in every case. That includes a skipped wall-clock time inside a spring-forward gap, which DateTimeText moves to just after the gap; the minute before the gap; and an ordinary autumn date. The tests should pin those three texts against DateTimeText(...).toMSecsSinceEpoch()/1000. They should also check, for every canonical form in the normalisation table, that secondsSinceEpochOf returns nullopt exactly where the moment is unreadable.